The command-line (console) build runs a batch as slowly as the windowed program. Every entry waits for the next 50 ms tick. At start-up it waits for the programmer link even when no queued command needs the programmer or no port is open. After an error with -exit it pauses before ending. A pure file conversion such as opening an S-record and saving it as hex should finish at once on the console. The windowed program should keep its current timing. Both front ends must show the same messages and status texts and return the same exit codes.

Today the console front end has its own loop in main. It sleeps until the next kTimerPeriodMs tick and then calls app.mainWindow->OnTimer(), until the batch ends or a quit or signal arrives. InitInstance always calls WaitLinkReady, which forces a configuration request and polls for it up to 100 times with a 2 ms sleep. When CMDLINE_Step ends on an error with exitRequested, it sleeps kExitDelayMs before posting quit. All of these waits are there for the window: the tick drives the UI, and the exit pause lets the user read the last message. A console has already printed that message, so the pauses only cost time.

I want one setting that the console turns on. I'll put a consolePacing flag into StartupOptions and copy it into app.cmdline. Each wait then checks it. The exit sleep is skipped. WaitLinkReady returns false at once when the port is not open, since no reply could come. InitInstance waits for the link only when a queued entry from the current one on has an option with needsProgrammer, which a new BatchNeedsProgrammer helper checks. I considered a second console-only copy of the batch stepping code. I rejected it because the two front ends would then drift apart in messages and status, and that equality is exactly what must hold.

The loop moves into the batch file as RunBatchWithoutWindow and takes a stop predicate, so main shrinks to a single call. The subtle case is an entry that is still waiting, for example on the programmer's "Ready". Spinning on it without sleeping would burn CPU and never let the fake clock advance. So after each OnTimer I compare s.current with the entry index from before the call. If the entry ended and the batch is still running, the next step runs at once and the next deadline is reset to now. If it did not end, the next step waits for the tick. Without console pacing every step is paced, as before.

The test should run the same cases both ways against a fake clock: a conversion with and without an open port, an error that stops the batch, and -checkblank with the programmer absent. It checks the exit codes and the exact time elapsed for window and console, that the console's time passes only in sleeps, and that messages and status texts are identical. A command that needs the programmer must still wait its 4 s for the console.